The AVX-512 path only supports the planned complex transform. Its vocabulary has no separate register of sixteen real or imaginary parts, and it lacks multiply-add, comparisons, masks, estimates and reductions. As a result, the real transform and the spectrum code written against a generic vocabulary cannot run on AVX-512, even though the SSE2 and AVX2 vocabularies provide what they need. AVX-512 machines should get the same real-transform and spectrum support as the narrower instruction sets, with results that agree with the other paths, so that the widest registers are not left idle.

Today Avx512Vocabulary is a single struct with Width 8 that treats an __m512 as eight interleaved complex numbers. Its arithmetic is load, store, add, sub and scale, followed by swapReIm, conj and the transposes the planned complex transform uses. It has no mul or fused multiply-add, no max, no Mask type, no Lanes and no spectrum operations. The real transform is written once against a vocabulary V, and the SSE2 and AVX2 vocabularies are being split into a Lanes struct plus a complex vocabulary derived from it. AVX-512 needs the same shape, or the shared templates will not instantiate for it.

I'll pull the lane-level operations into an Avx512Lanes struct with Width 16. It holds the loads and stores, splat, add, sub, mul and the three fused forms. madd, msub and nmadd map directly onto _mm512_fmadd_ps, _mm512_fmsub_ps and _mm512_fnmadd_ps, so the comments a*b + c, a*b - c and c - a*b have to match those exactly. reverse flips all sixteen floats with one permutexvar. reverseAcross builds lane 0 from lane 0 of high and lanes 1 to 15 from lanes 15 down to 1 of low, using a single permutex2var with indices 16 down to 1. That gives the mirrored k and N−k pairing that the real post-processing probably wants. Avx512Vocabulary then derives from Avx512Lanes, redeclares Width as 8, keeps Tail, and exposes Lanes and Mask. Since loads and arithmetic are element-wise, inheriting them is correct for interleaved complex data too. The lane reverse, though, must not be taken for a complex-wise reverse, so I need to check that the derived struct gives callers the right one.

For Mask I'll use __mmask16, not an all-ones vector as SSE2 and AVX2 do. Comparisons on AVX-512F naturally produce k-registers, and blending with them is cheaper. The generic code can only use the mask through greaterEqual, greater, andMask and select, so the representation can differ per vocabulary. The argument order is the edge case to watch. _mm512_mask_blend_ps takes the fallback first, so select(mask, a, b) must pass b before a in order to pick a where the mask holds. andMask zeroes the lanes where the mask is clear. The comparisons are ordered, so a NaN compares false.

toLanes and fromLanes convert between two registers of interleaved complex numbers and one register each of real and imaginary parts. toLanes gathers even floats into re and odd floats into im across v[0] and v[1]. fromLanes interleaves them back, with the low eight of each going to v[0]. norm2 uses the same even/odd split and returns re·re + im·im as sixteen floats. exponentField shifts the bits right by 23 without masking the sign, which is fine for the non-negative norms it is meant for. mantissaHalf keeps the mantissa bits and forces an exponent that puts the value in [0.5, 1). rsqrt14 and rcp14 are more accurate than the SSE estimates, so any refinement step that callers apply should still converge. horizontalMax uses the reduce intrinsic.

The SSE2 and AVX2 vocabularies get the same restructuring. PairVocabulary gains a PairLanes and trivial toLanes/fromLanes. The real-transform header also needs its description updated. That header and the dispatch code probably need a look, to confirm they now accept the AVX-512 vocabulary.

Tests should check several things. A toLanes/fromLanes round trip must be exact. toLanes must put real parts in re in ascending order. reverseAcross must give the documented lane order. select must return a where the mask is set. norm2 and horizontalMax must agree with scalar computations. Finally, the real transform and spectra on AVX-512 should match the scalar and AVX2 results within a tolerance, including lengths that leave a scalar tail.